Tests that run on both engines, the data files and the test server, each pass around a "runs on the server" flag and build engine-specific texts from it. That branching is scattered across the test files. Tests should ask only for their engine and leave the engine-specific details, such as how texts name the data, to one shared place.

Today this test's goneText takes a bool onServer. It builds the "Договорът вече не съществува …" message with the free whereName(file, onServer) helper, and the parameterised test feeds it onServer(). The shared test header is swapping dataName and whereName for a per-engine description whose whereName takes only the file. The fixture now exposes engine() and no longer onServer(). So this file has to follow: goneText takes an Engine and asks description(engine).whereName("base_kasi.db"), and the assertion passes engine(). I could keep a local bool wrapper around the new description, but that would keep the very branching the change is meant to end.

The message text must not change. It still begins "Договорът вече не съществува ", ends with ".", and gets the same "във файла …" or "в данните … на сървъра …" wording, now from the description. The other test file with its own goneText needs the same edit, and any remaining whereName or onServer callers elsewhere still need a look. Running the test on both engines should confirm the shown message matches exactly.